The server's WebRTC entry point has two names for one thing. The adapter exposes an abstract `Engine`, and the server wraps it in its own `RtcApi` class, which only forwards `create_peer_connection`. Every caller, including the fuzz harness and the tests, has to build an engine and then wrap it. The wrapper adds nothing, so there should be a single type: the native engine should be the server's peer-connection factory directly, with the same behaviour as today.

The server's `RtcApi` holds a `std::shared_ptr<const rtc_adapter::Engine>` and passes `create_peer_connection(ice_servers)` straight through. `build_rtc_api` builds it from `make_native_engine`, and the fuzz harness wraps the engine in `std::make_shared<RtcApi>`. I could keep the wrapper and have it hold the engine more thinly, or make the engine implement the wrapper. Both keep two types for one role. Instead I'm folding the wrapper away: the adapter's abstract interface takes the name `RtcApi`, `NativeEngine` derives from it, and `make_native_engine` returns `std::shared_ptr<RtcApi>`. The server header then keeps the `build_rtc_api` declaration, which returns `std::shared_ptr<const rtc_adapter::RtcApi>`. The wrapper already stored a pointer to a const engine, so `create_peer_connection` must already be callable through const, and handing out const costs nothing.

Whatever holds the factory in the server context probably needs its type changed to that shared pointer, and that still needs a look. The interface declaration in the engine header needs the rename. The fuzz harness, the loopback test's `loopback_engine`, and any fake engines in the unit tests need updating, and the include of the old header goes. While I'm in this file I'm also tidying formatting: include order and a one-line `GetNetworks`. Behaviour doesn't change, so the existing loopback echo test and the server unit tests should pass unchanged against the renamed interface. That, plus a clean build, is what pins it down.